When staff tick rows from a new-books spreadsheet and press the upload button, books already in the catalogue are stored again without any warning. This happens when the same sheet is reopened in a fresh window, and also when another station saves the same book in the meantime. The result is duplicate catalogue entries. Before saving, the window should say how many of the ticked books are already stored and ask whether to save them again, with "no" as the default. A book that another station stores after this one checked should be refused, with the user told why.

Today the upload path takes the ticked rows of the grid and writes each one into BookMng. The existing test shows that uploading the sheet twice gives two rows for the same ISBN. Nothing in the window remembers what was saved before, so a reopened TfrmRegBook has no idea which books the catalogue already holds. A flag kept in the window would not be enough for this reason, and it would also miss a second station. The check has to ask the database.

I want a count of the ticked rows the catalogue already has, taken before the write. If it is nonzero, btnElxupupdateClick asks a question with the count in the text and "no" as the default: "체크한 도서 중 2건은 이미 저장했습니다. 다시 저장할까요?". Answering no stores nothing. That still leaves a gap between asking and writing. So Upload also takes the count the user was shown, recounts inside its transaction, and refuses with a fixed message if the number has grown. This is the StoredMeanwhileText case.

The check helper and the upload function need to be reachable outside the form so a second connection can be driven from the test. The test should pin down four things. The reopened window with all three rows ticked raises a question, not a plain message. The text and default-no are exact. Declining leaves the stored count at two. When station2 stores the third book after this station saw zero, the later upload fails with the "meanwhile" text and the total stays at three. Upload's existing callers probably need updating for the new argument.